The calculator window builds its entry fields, result fields and buttons with small helpers that only this file can use. They name each control, place it, set its font, centre its text, colour its palette and set its accessible name. Any other window that wants fields or buttons that look and behave the same has to copy this code, and the copies will drift apart. I want one shared way to build these controls that every window uses. This window must look and behave exactly as it does today, and its controls must still be found by the same names.

Today this file's anonymous namespace holds its own toolkit. `addNamed` sets an object name and geometry. `makeButton` sets a caption, the font, auto-default (so Enter presses the focused button) and an accessible name. `styleField` gives a line edit the 14-point bold field font, centred text and a frame. It sets the text colour and a white base in the Active, Inactive and Disabled palette groups, then an accessible name and strong focus. `makeEntry` wraps an `EntryField` with a digit limit, `makeResult` wraps a `ResultField`, and both come from the date-field header. None of this depends on the calculator window except the font and the two colours, so it belongs next to the other shared widget code in the controls module.

I'll keep `makeEntry` and `makeResult` as thin local wrappers. They will pass this window's `fieldFont()`, `kEntryText` or `kResultText`, the digit count and the accessible name to shared builders. That keeps the call sites in control creation unchanged and leaves the window's styling in one place. I won't make the shared builders read a window-specific font themselves: the font and colours have to be parameters or the helpers aren't reusable. Button creation moves out the same way, and the Enter behaviour has to come with it. This file then no longer needs the date-field header directly. It does need `QLineEdit`, since the wrappers return it. I'll also fence the one-line font functions from clang-format so they stay compact.

The object names are what matter most. The window's accessors look controls up by name through `findControl`, so a shared builder that skipped `setObjectName` would break every lookup, and clearing and calculating would then fail. Styling has to carry over as well: the palette in all three groups so disabled fields keep their colours, centred alignment, strong focus and auto-default on buttons.

A test should build the window and check that each named field exists and is centred. It should check the field font's point size and boldness, the text colour for entry and result fields, and that the entry fields still enforce their digit limit.